Every user-facing string in the app carries its Spanish translation inline beside the English text, as a second argument to tr. That makes it impossible to add another language, keeps translators working inside C++ source files, and clutters the UI code. The "gcloud missing" card is one of the screens still written this way: its heading, explanation, installation instructions and both buttons. I want its text to come from the project's normal translation catalogue, keyed only by the English source string, with no visible change in English. Spanish should keep working once the catalogue holds those strings.

The missing-CLI card builds its UI from makeText and makeButton. Every label except the kCliInstallPage address goes through tr with two literals, English first and Spanish second: the "Installation Instructions" heading, the paragraph that points at kCliInstallPage, the "Google Cloud CLI Required" title, the line explaining why Torvane needs gcloud, and the "Open Instructions in Browser" and "Check Again" buttons. The language choice happens inside tr between exactly those two strings. That pairing is the reason the app cannot take a third language, and why the Spanish text lives in code rather than a catalogue.

The same conversion is going on across the codebase. The logout dialogs, the about box and the list-area messages all drop to a single-argument tr, and ui::compose and ui::trn handle interpolation and plurals. This card has no interpolated or counted text, so here I only need single-argument tr calls. I won't build strings by concatenation inside tr, because a catalogue lookup has to see a fixed msgid. I'm leaving kCliInstallPage untranslated, since it is an address, not prose. The Spanish strings can't just disappear: they have to be carried into the message catalogue, probably whatever the extraction tooling produces for the other screens. The English msgids should match the old first arguments exactly so that existing wording stays put.

Nothing else on the card should change. The CSS fragments, PACK_SHRINK packing, icon, widget names like open-instructions-button and check-again-button, the suggested-action class on Check Again, and the two click handlers stay as they are, openUrl(kCliInstallPage) on one and invalidating gcloudStatusProvider on the other. Once the second arguments are gone the lines get short enough to reformat. I'll let clang-format reflow them and keep the packing order: icon, title, explanation, instructions frame, then the buttons row.

Tests probably look up widgets by name and check label text in English. Those should still pass untouched, and they are what pins down that the English strings did not drift. Any test that switches the locale to Spanish and expects the old inline text now depends on the catalogue. I still need to check whether such tests exist and whether the test setup loads the translations; if not, that test should be changed to assert through the catalogue instead. A useful new check is that every tr msgid on this card appears in the Spanish catalogue, so that a missing entry doesn't silently fall back to English.